When the SMS list command finds no messages, it prints nothing at all, so a person can't tell whether the listing ran or silently failed. Give human-readable output a short note for the empty case that distinguishes "no unread" from "nothing stored". JSON output should stay unchanged so scripts still count zero entries.

Today runSmsList builds the unread index set, then loops directly over smsrules::JoinListing(listed), printing one block per message with a parts line for multi-part ones. If the joined listing is empty, the loop body never runs and the command ends with no output. For a script that is fine, since zero lines means zero messages. For a person it looks the same as a command that did nothing. I need to keep the joined vector in a local so I can check it for emptiness before the loop and then iterate over that same vector, rather than calling JoinListing twice.

The note only goes out when m_options.json is off, so machine output stays exactly as it is. The wording depends on m_unread: "No unread messages." when filtering unread, otherwise "No messages stored.", because an empty unread filter doesn't mean the store is empty. I'm using the existing out helper with an empty first argument, the same way other plain messages are probably emitted. Tests should check both wordings in text mode, that JSON mode prints nothing extra for an empty listing, and that a non-empty listing shows no note.